The timeline view tests still reach into the process-wide show globals. Every test resets the shared zoom (ms per pixel) to 10 in init, and the zoom checks read that global. The window now keeps its own time axis and show document, so the tests should check zoom against the window under test and stop touching shared state. Then one test's zoom cannot leak into another, and the tests follow the per-window model the app now uses.

Right now init() in TestTimelineView clears settings and then writes vc::globals().msPerPixel = 10.0f, so the tests start from a known zoom. geometryFollowsZoom compares an item's minimumWidth with 20 divided by the global msPerPixel. slidersDoubleClicked checks that the global reads 6.4 after the scaler is double-clicked. Timelines now take a vc::TimeAxis and a vc::Show when they are built, and the zoom lives on the main window's axis. That means the global is no longer what the widgets read, and these tests would be checking a value nothing looks at.

My fix is to read the zoom through w.w.timeAxis()->msPerPixel() in both places and cut the reset out of init(). The other test files do the same thing through x.w / win.w. I won't add a replacement reset in init(). Each test makes a fresh window, and that window's axis should start at the default zoom, so a reset would only hide a wrong default. I'm assuming the axis default matches the old 10 ms/px, since the other suites' geometry expectations (1000 ms maps to x=100) are written without a reset. That assumption still needs a look.

The includes change with this. showglobals.h goes away. In come core/model/show.h and core/timeline/timeaxis.h so timeAxis() resolves to a complete type. I'll also sort the include block. For tests, the minimumWidth check should follow the window's own axis at each zoom. The double-click case should show that resetting the scaler leaves that window's axis at 6.4, not some shared value.